Many parallel loops repeat the same blocked-range arithmetic by hand: a block count rounded up, the start as b * block, the end clamped to the total with std::min. The copies invite off-by-one and clamping mistakes. Block bounds should come from one shared helper instead.

In this file, copying first and high ranks into first0_ and high0_ computes blocks as (templates_ + block_ - 1) / block_. It runs for_each_task over those blocks and, inside each task, works out end as min(templates_, (b + 1) * block_) and the start as b * block_. The pacer is advanced by 2 * (end - b * block_). The same pattern appears in the counting sort, run_starts, the ranked series and the template home slots. So I'm adding a for_each_block next to for_each_task. It takes the item count and the block size and passes (b, begin, end, pacer) to the body.

This body never uses b, so it leaves that parameter unnamed and loops from begin to end. The local blocks variable goes away. The last block is still clamped by min, and a count of zero still gives zero tasks. A test should check that every p below templates_ is copied exactly once, including when templates_ is not a multiple of block_. It should also check that the pacer total stays 2 * templates_.